In the general-ledger window, Ctrl+X, Ctrl+C, Ctrl+A and Ctrl+V always run their menu commands (Exit, cost centers, payables, note file), even while someone is typing in an entry box. So nobody can cut, copy, select all or paste there. Those keys should edit text inside a box being typed into and stay menu keys everywhere else, including browse mode. The rest of keyboard-only entry also needs to hold, and be tested:
- after a refused amount, keying goes on in the right box;
- PageDown posts, or refuses an unbalanced entry, from every control;
- Esc in an open account list closes only the list;
- Del on the chart asks once and deletes only the chosen account.

Today the general-ledger key tests assert that menu keys win over a module window's controls. Ctrl+X from the hidden browse box, and from txtJournal(2) after F4, brings up "Do you wish to exit Tolvane?" and leaves the box's text alone. That is the complaint. Inside a remarks box a clerk cannot cut, copy, select all or paste, because the Ctrl letters are taken as Exit, cost centers, payables and the note file. I want the reverse inside a box being typed into, with the menu meaning kept everywhere else.

The awkward case is the HideCursor box. It is a line edit too: it holds the focus in browse mode and takes keys without being seen. A naive rule such as "a focused line edit gets the editing keys" would swallow Ctrl+X there and break Exit from browse. I don't want to drop the menu shortcuts altogether, because they are how the keyboard reaches the menus. My plan is to give the boxes their own editing behaviour, applied across the window when the tabs start. The hidden box is marked separately, so it is probably kept out of that treatment and stays a menu-key target. The test has to pin both halves. In add mode, Ctrl+A selects "Offering", Ctrl+C then Ctrl+X empties the box, and two pastes give "OfferingOffering". Focus stays on the box, the mode stays Add, and no message appears. Then, after Esc back to browse with focus on hide(), Ctrl+X asks exactly the exit question.

While I am in this code, I want the rest of the keyboard flow held down, since the shared window key handling it sits on is being reworked. One case starts from a refused amount. The amount box is cleared, Enter gives exactly one message, and answering it leaves focus in that amount box. Typing 100 must then stage once, as "5100|1000000|" for a debit or "4100||1000000" for a credit. The account list opens, and the next account's proposal of "100" lands in the opposite column. Enter stages a second line, so the scratchpad has one ';'. No further message appears, and PageDown returns to browse. I run it for both debit and credit because the column the proposal lands in flips.

PageDown must work from txtJournal(1), txtJournal(2), DBCombo1(0), cmdAccept and DBGrid1 alike. With only half an entry staged it shows "Entries are not in balance! | General" and stays in Add. Once balanced, it posts. After an account list closes, the test hands activation back to the window with QApplication::setActiveWindow, as the desktop would, so later keys reach it. Esc on the Post button itself must cancel the entry and leave the scratchpad empty.

Esc inside an open account list is a separate edge case. The first Esc should only close the popup, keeping Add mode and the staged "5100|1000000|". Only the second Esc cancels. Without this test, one Esc could easily do both.

For the chart tab, Del on DBGrid3 and the toolbar's Delete should behave the same. I queue two vbYes answers, so a doubled prompt would show up as a second call. The test asserts a single prompt starting with "Delete 5200" (then "Delete 5100"), and a Chart row count of 7 and then 6. The row is found with the chart's findRow, which needs the RecordSource header. The case table holds lambdas, which needs <functional>.